The preferences dialog looks up each port's device by building a fresh settings model and reading the settings file again, once per port, whenever it shows or refreshes device paths. Every port's device should come from a single read per showing, with the same results as now.

`DevicePath` returns one port's device from [Devices] and falls back to `DefaultDevicePath` when the key is missing or empty. It probably reads the profile file on every call. `TQxPreferences::DevicePathOf` calls it through a new `TSettingsModel` each time, so filling the dialog rereads the file once per port. I will give the model a method that takes one `TProfileFile(FFileName).Snapshot()` and builds a list from `poCOM1` to `poCOM10`, using the same decode and fallback as `DevicePath`. I will not cache inside the model, because the dialog creates short-lived models.

The dialog stores the list, filling it in the constructor and again in `showEvent`, so edits made to the file between showings are still picked up. `DevicePathOf` then indexes the list by port. I need to confirm that `poCOM1` is zero, because list position must equal the port value. A test should check that each entry equals `DevicePath` for its port, and that missing or empty keys yield the defaults.